An animation with a huge number of tiny frames, such as a million one-pixel frames, passes the frame limit because the limit counts only pixels. Each frame also costs memory for its record and allocations, so such input takes far more memory than the limit suggests. The limit should count that per-frame cost, and the error message should say so.

Today `check_frames` allows `limit.max_input_pixels()` divided by width times height frames. That counts only result pixels. About 180 bytes per frame were measured beyond the pixels, so a tiny-frame animation's real footprint is many times what the limit accounts for. I want a fixed per-frame charge, expressed in result pixels, so it fits the existing `max_pixels` budget without a new option. I'm declaring `FRAME_COST_PIXELS` as 64 in the header, beside `check_frames`, and updating its comment to say each frame adds that much to the total.

In the implementation I'll divide `limit.max_pixels` by width times height times growth, plus the frame cost. Growth is taken as 1 when `limit.growth` is not positive. Putting growth in the divisor is needed so the per-frame cost is charged in output pixels, rather than going through `max_input_pixels()`. The refusal message should name the per-frame amount next to the pixel limit, so users see why an animation whose pixels fit was still refused. Tests should cover one-pixel frames: a count that fits on pixels alone but exceeds the limit once frame cost is added must be refused, and the largest allowed count must still be accepted.